Converting a file name's raw bytes to on-screen text, and back, is coded separately in many places. Each window keeps its own small wrapper around Qt's name decoding. The platform layer has its own decode and encode pair, and the dialogs, the printer and the tests each repeat the same expression. The copies can drift apart, and a fix to how names that are not valid UTF-8 are handled would have to be made everywhere. Every place should use one shared conversion, so that drive names, the current directory and file names in the main window all come out identically.

In the main window a file-local helper, fromBytes, wraps QFile::decodeName over QByteArray::fromStdString. It is used for four things: the drive combo labels, the directory readout in m_text2, the name box m_text3, and the comparison in onNameBoxChanged that enables m_command1. The tag editor window keeps an identical fromBytes. The platform code has its own decode and encode. QtDialogs, QtPrinter and two test helpers spell the expression out inline. Nothing is wrong with any single copy, but the byte-to-text rule for file names is a policy and should have one owner. The decodeExactly check in the platform layer only works if decoding and encoding follow the same rule, since it re-encodes the decoded text and compares the bytes.

I'll add a shared header with fileNameToText and textToFileName and route every caller through it. The app layer gets app/core/FileNameText.h. The platform layer gets platform/qt/FileNameText.h, probably so the platform code does not depend on app. Whether the two should share an implementation still needs a look. Both keep QFile's decodeName and encodeName, so behaviour should not change. I won't pull the app code up to the platform header, because the app side has its own core layer for such helpers.

In this file I'll drop fromBytes and the QFile include and call fileNameToText in the same four spots. The drive combo keeps the raw bytes as item data, so findData by bytes still works. onNameBoxChanged must compare against text decoded the same way m_text3 was filled, or the button would enable spuriously. Using one helper for both guarantees that. A test should check that bytes that are not UTF-8 survive or fail the round trip consistently, and that the rename button stays disabled for an untouched name.